The `--tvs` listing shows each paired TV's name, id, pairing day and whether it is live. It does not show whether that TV may answer the agents' permission requests. After someone runs `--tv-answers NAME on|off`, the only way to confirm the setting is to read the pairing file by hand. The listing should show this setting for every TV, both when a server is running and when only the pairing file is read. Live status should still read as unknown when no server runs.

Today `listTVs` builds its rows in one of two ways. When a server is running, it gets them from the control connection's `tvs` reply, which carries id, name, pairedAt and live. When no server runs, it reads the pairing file and gets id, name and pairedAt with no live field. It then prints NAME, ID, PAIRED and LIVE, and LIVE falls back to "-" when the key is missing. The stored TV already has an `answers` flag, because `--tv-answers` writes `"answers":true` into pairings.json. Neither source passes that flag on, so nothing in the listing shows it.

I'll put `answers` into both sources: the server's `tvs` reply and the pairing-file branch. Then I'll add a seven-wide ANSWERS column before LIVE. Reading it from the store in both places keeps the server's reply and the offline path in agreement. I'm not adding a separate query. The yes/no/"-" formatting is the same for both columns, so I'll move it into one small lambda. That lambda should check that the key is present and is a boolean before calling `get<bool>`, so a missing or malformed key prints "-" instead of throwing.

The tests should pin down the exact column text. With a server running and the default setting, a row should end in " no      yes". After `--tv-answers ... on` it should end in " yes     yes". With no server, a TV that has answers turned on should show " yes     -", so the column reads yes and live status stays unknown. The ambiguous-name `off` case should keep returning 1.